The UV editor panel gets slow with large meshes, for example a 100,000-vertex layout. Every frame it does all of its work again, even when nothing has changed. It rebuilds the list of faces to show, recomputes the selection's centre, corner flags and vertex count for the sidebar, re-picks the points under the mouse for the hover highlight, and redraws every face, edge and point. A still frame should cost little. A frame during a move, where the mesh changes every frame, should be no slower than it is today. Behaviour and appearance must stay exactly the same.

Right now `gatherTarget` calls `document->selectedFacesOf` and `uvCandidateFaces` on every frame. The sidebar calls `uvSelectionCenter` directly, and the flags and selected-vertex count are probably computed on the fly in the same way. The hover highlight runs `pickAt` at the mouse every frame, and the canvas walks every shown face to draw it. Each of these scales with mesh size or selection size. That is why a large mesh is expensive even when the user is only looking at it.

The mesh already has an `id` and a `revision` that change whenever it is edited, so I can key caches on them and skip any push-style invalidation. Dirty flags set from the document would mean touching every place that mutates meshes or the edit selection, and it would be easy to miss one. Comparing a small key per frame is local to the panel. I am planning four caches. The target cache keys on object id, mesh id, revision, edit mode and, only in Edit Mode, a copy of `vertexSelected`. The selection info cache keys on mesh id, revision and the selected `points`. The hover cache keys on mesh, mouse, canvas centre, view centre and zoom, select mode and face count. The picture holds recorded draw primitives. The selection and target comparisons are still linear in the selection and vertex-flag sizes, but a vector compare is much cheaper than recomputing flags, centres or face lists.

To chain the caches without comparing big vectors again, the target and selection caches each bump a `stamp` when they rebuild. The picture then only has to check `targetStamp` and `selectionStamp`, along with mesh id and revision, the canvas position and size, the view, the mode and edit mode. A new `recordLayout` fills the primitive list, which holds lines, rects, polygons and dots, with polygon points kept in a shared array. Drawing then just replays that list. `target.faces` is still copied from the cache each frame. That copy is linear but cheap next to `uvCandidateFaces`.

There are some edge cases. In Object Mode the vertex selection has to be ignored, or unrelated selection changes would keep invalidating. Switching objects that share a mesh must still rebuild, which is why the object id is part of the key. Hover has to invalidate when the canvas moves or resizes, since `screenToUvPos` depends on the canvas centre. It also has to invalidate when the face set changes without a revision bump, and the face count covers that case. During a move the revision changes every frame, so every cache misses. That case must not regress, because recording and then replaying adds some overhead compared with drawing directly.

For testing, the frame benchmark needs a Moving case. It selects every UV and bumps `editMesh()->revision` before each frame, to measure the worst case next to the still-frame cases. Beyond timing, tests should check that the caches actually invalidate. A revision bump, a change to the selected points, a select-mode switch, an edit-mode toggle and a view change should each produce fresh results that match a direct computation.